When a board is removed, or when a live insertion rebuilds a system's tree, editor windows opened on that system keep holding nodes that may be freed. They can then crash or write to boards that no longer exist. Those editors should close, without writing, before the tree changes.

Today handleEventLiveInsertion finds the interface by serial and goes straight into the rebuild. onBoardRemoved goes straight to removeBoardFromGroups, or the non-board path, with the old node. Nothing tells open editors on that system that their nodes are about to go. The rebuild also processes events, so an editor can act during it on a node that is being torn down. I call KORUHVCloseEditorsBeforeTreeChange with the system handle at the start of both paths. For insertion that is right after the null check on sysIf, and I use sysIf->getSystemHandle(). For removal it is before any group or node work, using the handle argument.

Closing every editor for the system is coarser than finding only the ones on the removed slot. It is simpler, though, and a rebuild can take away several boards anyway. The same call belongs in QSystemInterface teardown and its destructor, and those paths also dismiss a script dialog whose executor runs on this systemNode. A test should show that an editor on a removed board closes without a write and that later events do not touch freed nodes.